On Windows, the module tests' click cases always skip: the .gau sends its clicks to DirectSound, which writes no file, so there is nothing to count. Our DirectSound recorder can't fill the gap. It has to be pointed at a module that is already loaded, only one can be active at a time, and it must be torn down before the module unloads. It also records a play only as a result code, so it can't tell which clip played. I want the Windows run to check which clips are heard and how often, and to skip only when there is no audio device.

Today DirectSoundSpy takes an HMODULE and rewrites that module's DirectSoundCreate import slot, keeping the original so it can put it back. The entry points carry no context, so they reach the one live spy through a static pointer. The spy has to be built after the host loads the .gau and destroyed before the .gau goes away. That ordering is why SoundCase declares the spy after the host. A click-counting helper owns its recorder from the start and lives next to a host it doesn't control, so it can't meet those rules. And `plays` holds only HRESULTs, so nothing ties a play to a clip.

I'll make the recording process-wide, starting at the first DirectSoundSpy. From then on, every copy of the .gau the process loads gets its import routed to the recorder. A spy then becomes a view rather than an owner. It snapshots the log and the count of loaded modules when it is constructed. `log()` returns by value only what arrived since then, and `attached()` asks whether a .gau loaded after construction was routed. That lets several spies coexist, removes the teardown-before-unload rule, and lets SoundCase put the spy before the host so it sees the load. Copying was deleted only because of the restore-on-destroy, so the deleted copy operations go too. For plays, I'll record a PlayRecord that carries the size of the buffer played. Clip sizes differ (the lever and short clicks have different byte counts), so the size identifies the clip.

Callers that held a reference to the log have to take a copy now. On the module-test side, ClickOutput holds a spy and compares each successful play's size with the clip's data size read from the file. cannotHear skips only when the clip is absent or no device can be created. Tests should pin down that a spy made before placing a gauge sees one device creation and that gauge's buffers. They should also check that a spy made later doesn't count earlier plays.